The golden-file test for program file 11 items checks only what the writer does. It applies the writes and compares the log and the output file, but never reads any value back through the item reader. A reader regression on these same fixture files would therefore go unnoticed. The golden test should also cover reads, so that the recorded log shows what the reader answers for every item and record after the writes.

Today GoldenWrites goes through each golden/items input and applies the same writes. For each write it logs the item, record, text and result, then compares that log with the .log file and the file contents with the .out file. Nothing reads through GetPGMItem. The fixtures include irregular files, and the reader's behaviour on them is probably where regressions would hide. Adding reads to this loop is the cheapest way to cover them, and it is better than writing separate per-case reader tests. The header comment has to change to say the test now covers the reader too.

After the writes, I'll loop over items 1 to 4. For each item I call find(11, item) and walk the records from f.Record up to, but not including, f.Record + f.Count. Each read goes into a zeroed 64-byte buffer with size set to its length. When the result is 1, a text item is logged quoted and a numeric item is logged as an int32 copied out with memcpy. Any failure is logged as "-", so a refusal also shows up in the golden file. Because the log format changes, every .log file has to be regenerated with ECR_UPDATE_GOLDEN=1. I also need to check each new read line by hand to confirm it is the value I expect.